When the encryption key is missing (for example, a damaged settings.xml) the preferences store still opens the profile. It takes every record for damage, "repairs" it into an empty profile and saves that over the real file, so the players are gone once the key returns. The same happens to a file written with another key. An oversized file, or something that is not a regular file, is read blindly. Any such file should be left untouched for the session: the game starts empty, writes nothing, and logs one clear line. Damage elsewhere should also cost less of a player's data.

Today the constructor only logs "ERROR: No encryption key set before TPrefs construction!" and goes on into Load. Load opens the file, allocates as many bytes as the file reports and reads them all, then hands everything to ReadChunks. With an empty or wrong key nothing deciphers, so every chunk counts as damage. The damaged copy is kept, but the next Save writes the emptied profile over the real one. The header even describes a file under another key as just another damaged file. That is the cause: a key problem is being handled as damage.

I want a refusal state held by the store. With no key, Load refuses before it touches the file. Otherwise it reads through a whole-file reader capped at a new limit, kMaxFileBytes (16 MiB, far above the few hundred KiB the writer makes), and the reader's refusal for an over-limit, non-regular or system-refused file becomes the store's. ReadChunks needs to report when nothing deciphers at all. In that case I clear installs_ and found_, reapply the install key, and refuse. Refuse logs one line naming the file and its resolved path. Save then returns true early while a refusal is set, so the session keeps working in memory and the destructor writes nothing. I prefer this to disabling saving: saving stays wanted, and GetRefusal lets the shell tell the player why nothing is kept, together with the hiscore store's refusal.

Two more gaps get closed in the same change. The constructor takes playerKeys, so a damaged record holding "name" or "CareerData" is never taken for the shared values. Records the reader cannot place are kept in lost_ and passed back to WriteChunks, so a save does not drop them. ReadChunks needs options carrying the lowered install key and the player keys, and it needs to return the lost records. CGameSettings passes the two keys.

Tests should pin these points. Without a key, an existing file stays byte-identical, no ".damaged" copy appears, the user count is zero, and in-memory sets still work. The log should carry the "cannot be read: there is no encryption key" line with the path and should not say "repaired". Once the key is restored, Ann is read back. In the damage table, a flipped user tag should now keep Bob and his value.